A click into a date or figure field is supposed to select its whole text, so that what the clerk types next replaces it. Today this only happens when that same click gives the field the focus. If the field got the focus another way, such as Tab, Enter, or the window coming back to the front, the first click just drops the cursor where it lands. The same happens when the program has filled the field and selected it after a pick. Clicking should select the whole text in those cases too. Clicks into text the clerk has typed or selected himself should still place the cursor.

Right now the filter sets clicked_ on FocusIn only when the focus reason is Qt::MouseFocusReason. On release, it calls selectAll if nothing is selected. FocusOut clears the flag. So the rule depends on how the focus arrived, not on whether this is the clerk's first click since then. Take a field that got the focus from the keys or from the window being reactivated (after a context menu closes, for instance). The date field's own focus handler selects all there, but the first click in that case loses the selection and never gets it back. The same applies to a field the program filled and selected after a pick: a click deselects it instead of keeping it ready to type over.

I'm changing the decision to happen at MouseButtonPress, before the press moves the cursor and clears the selection. FocusIn just resets the state, so the focus reason no longer matters. A press selects the whole text on release in two cases. The first is the first click since the focus arrived. The second is when the whole non-empty text is selected and that selection did not come from one of our own clicks. Only a left press without Shift counts, because Shift-click must still extend a selection. A textEdited signal clears the first-click state, so once the clerk types, a click places the cursor. selectionChanged marks any selection made outside the filter as not ours. A selecting_ guard keeps our own selectAll from counting as outside. A double-click clears the pending flag so the release that follows keeps the word it selected. A drag that selects something is left alone, as before.

A test should cover the key cases. Focus a field by Tab, then click, and expect everything selected. Click a second time and expect a plain cursor. Type something, then click, and expect a plain cursor. Fill and select the field as a pick does, then click, and expect the whole text still selected. A Shift-click and a double-click should keep their usual behaviour. A click after the window is reactivated (after a menu paste) should also select.